Under a chart script that has only its first lines and lanes, with no header, definition, tempo or length line, several commands can still set values the saved file has no line for. These are the WAV/BGA file choosers, comments, batch load, the wallpaper and preview file buttons, and measure length. Saving then quietly loses what the window shows. Such commands should be refused with a status-bar note, asking nothing and changing nothing. The randomized edit-sequence test should also run under such a minimal script and exercise these commands, so that every saved chart reads back exactly as the window holds it.

The edit-sequence test builds its document only from a shipped script and chart pair. Its step picker draws from 0 to 9, where 9 falls to the default deselect. Its save check calls ReadBack with an empty script-line list plus the script name. Every shipped script carries the full set of header, definition, tempo and length lines, so the save always has somewhere to put a value. The random walk can never produce a chart with values the script has no line for. The gap where definition lists, header files and measure lengths get set without a line to write them stays invisible to this test.

I want a second way in: a constructor that takes script lines directly. It reads them with ReadScriptLines under a made-up name, gives the document one selection slot and three measures, and then runs the same preparation as the shipped path. That shared preparation moves into a Prepare method. The minimal script holds #dfn, a title, #ext, and two lanes, one without a second channel, and nothing else. CheckSave then hands those lines to ReadBack so the read-back uses the same script. For shipped pairs the stored lines stay empty, so that path passes an empty list exactly as before. I prefer this to another fixed shipped file because the test should state in plain sight which lines are missing.

I also widen the picker to 0 to 11 and add three step kinds. The first hits the definition lists and header choosers. It picks WAV or BGA, a CurDef from the existing number table (0, 1295 and values past 255 included), and a file choice, a comment, a batch load from a random start, or the wallpaper (header file 3) with or without a cancel. If the kind's list is refused, the command must report it did nothing and the table must equal its snapshot. If the wallpaper is refused, Wall must not move, and a cancel must not clear it either. The second step asks for a measure length. Its answers include a factor, 0.3334, 0, text, a negative, empty, 1e39 and a tiny value. CurMes runs from 0 up to MesCount inclusive, so the measure just past the end is reached too. The third step presses the measure count's "+" or "-" by 1 to 3 and answers the cut prompt either way through a lambda.

For the length step, the key point is that nothing is asked when the script has no length line. So I register an expected input box only when lengths can be stored. ScopedDesktop then fails on any box that appears otherwise. When lengths cannot be stored I pin a false return, exactly one note with the length-refused text, and lane 0's Length at that measure unchanged. When lengths are writable the round-trip check after the step already covers whatever was stored.

For the count buttons I only pin the refused case. If the change reports failure and is also not allowed at all, MesCount must be unchanged and exactly one note must explain why. A declined cut that was allowed is left to the round-trip check, because its note behavior is not what I mean to pin here.

The minimal-script loop runs seeds 1 to 3 for 250 steps each, checks the save after every step, and stops on a fatal failure. Its refusals add to the shared count, and the existing lower bound on that count stays. Outside this file, the refusal queries, the status-bar notes, the length guard and the button helpers need to exist. Their unit and frame tests should also pin each refusal text and confirm that no dialog is opened.